Saving a web service answer to the result file strips too much. Every character whose UTF-16 low byte is 0xFF is dropped, so ordinary text like "ÿ" (U+00FF) vanishes from orders. Only byte-order marks and the two noncharacters U+FFFE and U+FFFF should be removed. Everything else, including bytes that are not UTF-8, must be written unchanged.

Today RemoveFfCharacters decodes each UTF-8 sequence with DecodeUtf8. It drops any BMP code point whose low byte is 0xFF, so U+00FF, U+01FF and the like disappear along with U+FEFF. Malformed bytes are copied one at a time. The existing test even expects "\xC3\xBF" to be lost, and that is the bug: the rule was stated in terms of UTF-16 code units when what is meant is "characters that are never data". I want the function to remove exactly U+FEFF, U+FFFE and U+FFFF wherever they appear, and I'm renaming it RemoveNonDataCharacters so the name says what it does.

Those three all encode as three bytes starting with 0xEF. So I don't need a full decoder. I can find 0xEF, compare the three bytes starting there against a small table, and either skip all three or keep the single 0xEF byte and go on. Keeping one byte at a time means a truncated or malformed sequence passes through as it came, and a sequence cut off at the end of the input still compares safely. SaveToFile's call and its comment change to match. The test should now expect U+00FF and a four-byte emoji to survive while a leading byte-order mark is stripped.